The comment above the test AMoveAfterARestWakesTheReadout is badly wrapped. One line breaks early after "Only the screen is", so the paragraph reads raggedly. It should be reflowed to the file's usual width, with the wording kept as it is, so the test's rationale reads cleanly.

The comment explains why the test reads only the screen. Asking the program for a field's text would wake its loop, and the focus sits elsewhere so no blinking caret wakes it. Its first lines fill out to the usual width, but one line stops short at "Only the screen is" and the text carries on underneath. That looks like an edit that was never reflowed. I'll rewrap the sentences from that point to the end of the comment so each line fills to about the same width as the lines above it. I won't change any words, because the comment states the timing argument (a quarter of a second, times the patience, against most of a second) and that claim has to stay exact.

This is only a comment, so the test body and its behaviour stay as they are. No new test is needed. The build only has to stay clean.

In a helper header nearby, a flag that is read only after the watcher thread ends is going from atomic to a plain bool, and its include is going too. That is separate from this comment.